On a small or heavily scaled screen, a 1280 x 1024 display at scale factor 2 for example, the main window opens partly off screen. Because it is centred even when it is larger than the usable area, its title bar, menus and first column end up above or left of the visible area and cannot be reached. The window should open with its top and left edges on screen whenever it does not fit, and stay centred when it does. The accessibility tests should run at a large scale factor by default. Setting KESTROVE_SCREENSHOTS to a folder should save screenshots of the main window in the dark theme and at scale 2.

Today centreOnScreen takes the window's frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the window to the resulting top-left. That is correct when the frame fits. When the frame is wider or taller than the available area, centring gives a top-left above or left of the area. The part that goes off screen is exactly the part a user needs: the title bar to drag the window, the menus, and the first grid column. At scale factor 2, a 1280 x 1024 screen offers only 640 x 512 logical pixels, and the main window is probably larger than that.

I want to decide each axis separately. Along an axis where the frame fits, keep the centred position. Along an axis where the frame is larger than the area, start at the area's left or top edge, so that any overflow goes to the right and bottom. I will put this in a pure function in Controls that takes the frame and available rectangles and returns a QPoint, and have centreOnScreen move the window to that point. Keeping it pure is the main reason for this shape. The arithmetic can then be tested with exact rectangles, such as available areas offset by a taskbar or a second monitor, without needing real screens of those sizes. I prefer this to shrinking the window, because the window probably has minimum sizes that its layout needs. Overflowing right and bottom still leaves everything reachable.

Edge cases matter for the tests. First, a frame larger on both axes, which should land at the area's origin. Second, a frame that is too wide but not too tall, in an area whose top is offset by 30. Horizontally it goes to 0, and vertically it is centred within the offset area, which comes to 71 given QRect's centre rounding. Third, a frame that is too tall but not too wide, on a screen translated to x = 1280. Horizontally it is centred relative to that screen, at 1300, and vertically it goes to 0, which checks that the offset is respected. Fourth, an ordinary fit on 1280 x 1024, which stays centred at 273, 243. These cases pin both branches on both axes and guard against comparing against absolute coordinates instead of the area's own edges.

The accessibility test file also needs to exercise this for real. QTEST_MAIN builds the application for me, so I will write my own main that sets QT_SCALE_FACTOR to 2 before constructing QApplication, unless the caller already set a value. With the offscreen platform's 800 x 600 screen, that yields 400 x 300 logical pixels, which is smaller than the window, much as the real case is. The other tests in the file then run at that scale too, which is useful coverage. The file needs widgets/Controls.h included.

The integration check opens the window and asserts two things: the frame's top-left lies inside the available geometry, and it equals what the placement function computes for that frame and area. A small helper saves grabs of the window when KESTROVE_SCREENSHOTS names a folder. One call goes at the end of the dark-theme test and one in the new test, so someone can look at the results by eye.